When an XMLTV guide is imported and then exported again without changes, its times do not come back as they went in. Each start is written with the offset of the project's zone, not the guide's own offset. Each stop is rebuilt from a length in whole minutes, so any seconds are lost. A programme the guide gave no stop ends up with one. Untouched programmes should export exactly as the guide had them. Programmes the user has edited should still export from what the windows show, and a zero length should give no stop.

Today `timestamp` takes a bare instant and always asks `offsetAt` for the zone's offset at that moment. The export side only has what the windows edit: a typed start date, a start time and a duration in minutes. A start written as +0100 in the guide can therefore come back at the zone's offset. A stop at 21:59:30 comes back on a whole minute. A programme with no stop gets start plus its duration, and with a zero duration that stop equals the start. The cause is that nothing of the guide's own text survives the import.

The schema step that adds `xmltvStart`, `xmltvStop`, `xmltvTyped` and `xmltvExtra` gives me somewhere to keep it. The import is meant to store the raw start and stop text, plus a snapshot of the typed date, time and duration joined by newlines. On export I add `storedTimes`. If the snapshot has three parts and the current startDate and startTime still match them, the kept start is trusted, with its own offset. If the duration also matches, the kept stop is used as it was, which may be no stop at all. Otherwise I fall back to the typed fields through `store::readTypedDate`, `store::readTypedTime` and `store::readTypedDuration`. A stop comes only from a length above zero. I compare against the snapshot instead of trusting the kept text outright, because the user may have edited the programme after import, and then the kept text is stale.

Some edge cases need care. Text with an unknown zone name cannot be turned back into an offset, so `keptInstant` rejects it and the typed fields win. An empty or missing snapshot splits into one part, so it falls back too. If the kept start fails to parse, the stop also comes from the duration, even when the duration is unchanged. A recomputed stop carries no offset of its own, so it gets the zone's. To carry an optional offset I add a `GuideInstant` overload of `timestamp`, and the old overload forwards with no offset. The header has to declare the new types and functions.

Tests should pin down several things. A round trip should keep a non-zone offset and seconds in the stop, and a missing stop should stay missing. Editing the start should give zone-offset times. Editing only the duration should keep the start but recompute the stop. A zero duration should give no stop. An unknown-zone start should fall back to the typed fields.